kovr apply and the locator's batch view judge and sum up the same device outcomes in different ways. The command line counts any outcome other than verified, unchanged or would-change as a failed run, while the locator marks only failed, unverified and not-found devices as bad, so a cancelled device can be treated differently by the two. Their summary lines also differ in order, wording and which outcomes they list. I want one judgement of which outcomes are bad and one summary text, shared by both, so the exit status, the JSON summary and the locator always agree.

The apply report currently keeps its own rules. `kSummaryOrder` fixes six outcomes, and `Count` walks the reports once per outcome. `IsDryRun` decides whether the "to change" entry appears, and the text summary is built in that order with zero counts included. `WriteApplyJson` uses the same order, so any outcome missing from the array, such as Cancelled, never gets a JSON key. `ApplyExitStatus` treats success as every report being Verified, Unchanged or WouldChange, which makes every other outcome a failure by default. The locator's `BatchModel::Summary` is different again: it counts into a `std::map`, lists only the outcomes that occurred, sorts them by enum order and names WouldChange plainly. Its `IsBadOutcome` lists Failed, Unverified and NotFound. Because of this, the two tools can disagree on the same batch.

I'd rather not patch one tool to copy the other. Instead I'll rely on common helpers next to the outcome type, `common::IsBadOutcome`, `common::OutcomeCounts` and `common::ApplySummary`, and make both sides delegate to them. Here that means deleting `kSummaryOrder`, `Count` and `IsDryRun`. The text report prints `ApplySummary(reports)`. The JSON summary iterates `OutcomeCounts`, keeping the existing space-to-hyphen key mangling. The exit status becomes none-of-bad, so a new outcome is judged in one place. The locator re-exports `IsBadOutcome` with a using-declaration so its table code keeps compiling, and `Summary` forwards to `ApplySummary`. The exact set of bad outcomes and the order and wording of the summary now live in the shared code, and I still need to check them there, especially Cancelled and the "to change" phrasing.

The test should cover every outcome, Cancelled included, and place it among otherwise fine reports. For each one it checks that the exit status is 1 exactly when `IsBadOutcome` says so, and that the last line of `WriteApplyReport` equals `ApplySummary(reports)` plus a newline. That ties the CLI to the shared rules rather than to a hardcoded table.